When a database call fails on the role privileges screen (loading the module list, loading a module's privileges, or saving them), the user sees only the raw exception text in a generic error box. Database failures should be reported the same way across every screen, through one shared path, so users get a consistent message and the handling can be improved in a single place.

Right now each of the three catch blocks in TSys_SystemConfigfrm catches db::DbError and passes e.message() to ShowErrorMsg. The same pattern is repeated in many other screens, dialogs and helpers. Because the string is extracted at every call site, nothing central ever receives the DbError itself, so no shared place can shape the message or add more context. I want a framework routine that takes the whole DbError, declared in framework/refusal/ShowRefusal.h, and I route these three sites through framework::showDatabaseError. Changing ShowErrorMsg is not an option, because it accepts only text and is probably used for errors that have nothing to do with the database.

The control flow around each call stays as it is. FormShow keeps going after a failed load. qryMKAfterScroll still clears stored_ before filling the scratch grid. saveModule still returns false and leaves the ticks in place so the user can try again. The other affected files get the same include and call. Files where MessageBox.h was needed only for ShowErrorMsg can drop that include. A test should check that a thrown DbError reaches the shared routine, and that saveModule returns false with stored_ unchanged.